On X11, popups such as a line edit's completion list or a combo box's drop-down list show up as black rectangles. The app-wide transparent background meant for the popover's own lists and scroll areas also reaches these separate popup windows. Keep the see-through look inside the popover only. Give text fields a plain frame that looks the same whether or not they have focus.

Today the application style sheet makes every QAbstractItemView and QAbstractScrollArea in the whole app transparent. A completion list or a combo box's list is a top-level window of its own. On X11 a see-through top-level window has nothing behind it to show, so it renders black. The rule only makes sense inside the popover. I also drop the QLineEdit, QTextEdit and QPlainTextEdit focus rule that only turned the outline off. In its place I give fields an explicit border in palette(mid) with rounded corners and a little padding, which looks the same with and without focus.

To limit the rules, I scope the selectors to descendants of the object named popoverWindow. Content that lives in a separate window, probably the ContentView made through the new content factory, may not sit under that name. So I add a dynamic property, nvlPopoverView, plus a small markAsPopoverView helper to set it. Every window outside popoverWindow whose views should keep the transparent look still has to call it, since the selectors match descendants of the marked widget. Qt only re-evaluates property selectors when the style is repolished, so the property should be set before the widget is shown. A test should check that a QCompleter popup or combo box view keeps an opaque background while a list inside a marked window stays transparent.